A resumed send is not yet pinned down on the sender's side. When a receiver answers a file with an offset, the sender should carry on from that offset only if the receiver also proves it holds the same first bytes. If the proof does not match, the sender should start the file again from the beginning, and any malformed offset reply should fail the send with the usual message. This needs a test. Separately, the check that a file's modification time is kept demands nanosecond exactness, so it breaks on file systems that store times more coarsely.

The receiver tests already build a timed file message, and timed_message writes the 8-byte time field by hand: a local array, put_u64, then a reinterpret_cast into a string. The new sender test also needs an 8-byte field, for the offset in an O reply. Rather than repeat that boilerplate, I want a u64_bytes helper beside the existing u32_bytes in the shared test header. timed_message then becomes a single expression, and the offset reply reads the same way.

The "the time kept" row expects modified_ns to return exactly -1234567890123. That value is not a multiple of 100, so a file system that keeps times in 100 ns steps cannot store it unchanged, and the equality fails there. The time should still come back within one such step. I will require it to be at most the sent value and greater than the sent value minus 100. That reflects rounding toward earlier times, which is the direction these bounds allow. A comment will say the time is as exact as the file system keeps it.

The main addition is a table-driven sender test. I build big.bin of RESUMABLE_SIZE + 1000 bytes and choose an offset of 5 << 20. I need to confirm that this offset lies inside the file and above zero. Then I compute the correct proof with hash_file_head over the first OFFSET bytes, and a wrong proof by flipping one bit in byte 7. A small lambda builds an O reply from reply_message('O', 1), the offset field and whatever proof string a row supplies, so the malformed rows differ from the good one in just one part.

The rows cover the cases I care about. A matching hash should make the sender send only the rest of the file. A hash that is not the file's should send an S marker and then the whole file. Three replies should fail the file: an offset above zero with no hash, a hash one byte short, and an offset of zero that still carries a hash. That last row matters because a reply of that shape is not a valid O, so it must fail rather than quietly start again from zero.

Each row runs its own loopback peer. The peer accepts the secure channel, checks that the first message is a file message, and seals the row's reply. It then reads until END, noting whether a bare MESSAGE_FROM_START arrived and adding up the DATA payload bytes. From those it labels the outcome "the rest", "S and all" or "?". If END arrived it answers A, then drains until the sender closes, so the sender never blocks on a peer that has gone away. When the send fails, no END arrives and the label stays empty, which matches the empty data in the failing rows.

The assertions check three things for each row. The label must match. The delivered rows must produce no messages. The failing rows must produce exactly "send of big.bin to 127.0.0.1:<port> failed!". After every row, expect_engine_at_rest must hold, so that neither a rejected proof nor a restart leaves state behind. forget_messages at the start of each row keeps one row's output from leaking into the next.